When the process receives a termination signal such as SIGINT or SIGTERM under the SDL backend, the run should end directly, the same way it does elsewhere. It should not be treated as a window close request that puts up the close question. Otherwise an interrupted or killed session can hang waiting on a dialog nobody answers.

Today create_sdl_platform sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" and then calls SDL_Init with video and events. It does nothing about signals. SDL, left to its defaults, probably installs its own SIGINT/SIGTERM handlers that turn a signal into a quit event. That event then probably reaches our code looking just like a user closing the window, so the engine asks its close question instead of terminating. The engine is meant to handle termination signals itself through platform/signals.h, and SDL's handlers likely replace or race with those.

The narrowest fix is SDL_HINT_NO_SIGNAL_HANDLERS set to "1", placed before SDL_Init next to the existing hint, because hints read at init time have no effect afterwards. I would rather do that than try to tell a signal-made quit event apart from a real close in the event loop, which the event itself probably gives no reliable way to do. It still needs a check that the engine installs its handlers regardless of SDL initialisation order. A test should send SIGTERM to an SDL-backed run and confirm it exits without the close prompt, while a real window close still asks first.